The collection benchmarks measure decoding and encoding 1,000 run-length bitmaps against libpng, and merging identical bitmaps among 2,000. They do not cover two costs that users feel in the collection editor. The first is reading a large collection from its tag file, which is what opening the tag costs before any window work starts. The second is the "Optimize" page's crop of every bitmap, where each crop also has to move sequence registration points. Both should be timed on a 1,000-bitmap collection, so that regressions in opening large tags or in cropping show up in the same run as the other results.

The benchmark file builds a shared corpus of 1,000 run-length bitmaps of 128 by 128. It times codec work against paletted PNGs through libpng and reports the result as a ratio. BM_MergeIdenticalBitmaps times merging among 2,000 bitmaps. Nothing in the file touches the tag file reader or the optimisation commands. Those commands now sit behind the editor's "Optimize" page and the kel-tool commands, which include collections/optimize.h. I want both paths measured at the scale where users notice them.

For reading, I write the corpus collection to a temporary tag file once, outside the timed loop. mkstemp gives me a unique path under /tmp, and I close the descriptor right away because writeCollectionFile opens the path itself. The header needs a name, which I copy in with memcpy, and it is prepared with prepareTagFileHeader for kGroupCollection and a made-up tag code. Each iteration then calls readCollectionFile into a fresh TagHeader and Collection. That is the whole read the editor performs. If the write fails, I skip with its error and remove the file. If a read fails or bitmapCount() is not kBitmaps, I skip, because a timing on a short read would be meaningless. DoNotOptimize on the bitmap data keeps the read from being dropped. The file is removed when the benchmark finishes.

corpus() returns a const reference, so I cast constness away to hand the collection to the writer. I should check that writeCollectionFile does not need a mutable collection; if it takes a const one, the cast can go.

For cropping, the collection has to be rebuilt on every iteration, because CropAll changes it in place. I pause timing while I build it and resume before the crop. The build creates one sequence with viewCount 1 and kBitmaps frames. Each frame gets one view pointing at a bitmap from addFrame, with viewIndexes set to kNoIndex. That way every crop also has to shift a registration point, which is the expensive part that a bare bitmap list would not exercise. I call optimizeCollection with OptimizeCommand::CropAll and true, and require result.cropped to equal kBitmaps. This assumes addFrame produces frames with transparent margins; I need to confirm it does, otherwise nothing gets cropped and the check fails.

PauseTiming and ResumeTiming add per-iteration overhead, but a crop of 1,000 bitmaps reported in milliseconds should dwarf it. The header comment at the top of the file needs to mention both new measurements. The cstring, cstdio and unistd.h includes are needed for memcpy, remove and close.